In practice mode, the question reader treats any file at a question's recording path as a recording. It starts one that is only noise, or whose header claims more data than the file holds. Instead, it should skip any file that is not a real sound and speak the question's text. It should do this without showing a message box, so a damaged recording never leaves a question silent or broken.

Today the read button passes only the text of 题号编辑框 to the reader. The reader looks up the recording for that number and starts it if the path is a file. The damaged-files test pins this down. Noise at wav/1.wav and a file whose header overstates its length at wav/3.wav are both started. A folder at wav/2 is passed over, but nothing is spoken in its place. The reader judges a recording by its presence, not its contents. Because it is given only a number, it has nothing to fall back on.

I want the reader to get the displayed question and its box text. Then it can reject a file that does not hold the sound it claims to, probably by checking the header against what is actually there, and speak the text instead. The reading flag moves out of AppState into the reader. The practice window's wiring moves to a helper that passes both values. The test should show that for noise and a short file nothing is started, that for all three the reader's sound is speech, and that no message box appears.